The offscreen screenshot test always opens whatever frame item comes first in the sample document. There is no way to capture a screenshot of another kind of object. It should be possible to choose the object type through an environment variable, so that each editor view can be captured for review. When nothing is chosen, the test should still show the sample's frame.

Today, for a loaded sample, MainWindowRendersOffscreen loops over Document().Frames().Items(). It expands the tree item for the first entry, selects it, opens it, and then breaks. Only frames can ever be shown. To let a caller choose, I read VORNADESK_SCREENSHOT_KIND with qEnvironmentVariableIntValue and treat it as a type base. IDs from that base up to, but not including, base+1000 count as that kind. I walk every item via ForEachItem and keep the first match.

With no variable set, the value is 0. In that case I keep the frame behaviour by matching IDs from 3000 up to, but not including, 3500. I infer from the old Frames() lookup that frames live in that range, but I should confirm it. A bad kind, or a sample with no matching object, must fail clearly, so I assert that the result is nonzero. I also guard ItemForId, since it may return null, before calling setExpanded.